When a download cannot be saved to disk, for example because the disk is full, it gets reported as a cut-short transfer, as if the site had failed. The error message also has no cause. A full disk can even go unreported when the error only shows up at flush. Local storage failures should be reported as such, with the system error, and never treated as a site problem.

Right now BodySink only sets m_writeFailed when a write fails or the file won't open, and it keeps no errno. Both fetch back ends turn that into CutShort with a bare "cannot write" message, so a storage failure looks like a network hiccup and gets retried. The file is also never explicitly flushed. Bytes can sit in the ofstream buffer, and a disk-full error may only appear when they are written out, after we have already reported success. I'll add a Finish() that flushes and reports failure, plus a WriteError() that exposes the errno. All failure paths (open, write, flush) should go through one Failed() helper. Each operation clears errno beforehand, and Failed() falls back to EIO when the library fails without setting errno, so the number is never zero.

Consume no longer needs to set the flag itself once Open records the failure. The callers change too. They call Finish after the loop, and again after the empty-body Open. They then map the result to a new NotStored outcome and put the errno and strerror text into the result. Tests should cover a failing flush turning success into NotStored, an open failure on an empty body, and a nonzero error code in every case.